Error propagation is written two ways across the codebase. Some early returns build the failure with std::unexpected and others with base::Fail. All of them, including the two in checkPublisher, should use the project's own failure helper. The code then reads consistently and stays insulated from the standard type's spelling.

Today checkPublisher forwards errors from signerCertificate and from the digest lambda with std::unexpected(x.error()). Nearby code already returns base::Fail(...) for the same purpose, for example refuseChangeable after readSecurity. The two spellings do the same job, but the mix makes base::Result and base::Status look like bare std::expected aliases at some call sites and not others. I'll switch these returns to base::Fail. base::Fail already accepts both message strings and error values in other places, so it should convert an error value the same way std::unexpected did.

This is a mechanical sweep, so it has to reach every module: the lazy library binder, the crypto and CUPS loaders, the JSON decoders, the config decoder, the spooler and GDI printing, the manifest fetch, and the service unit code. Behaviour should not change. A wrong publisher certificate, a failed signer lookup, and a failed hash should produce the same error messages as before.